In the web build, a program file opened from the browser or restored from a previous session loses its companion names file, which holds the variable and symbol names. Only the program bytes reach the session, so names come back empty. The names should travel with the program file so they load alongside it, and the current names should be exportable as file text when the user saves.

Right now `offerAndLoad` and `restore` pass only the program bytes to `m_files.offer` and then call `load` or `m_session.open`. The session then probably looks beside the program for a names file. In the browser nothing is there, so names are lost. I want a pending names payload held in `m_names`. When a file is offered, that payload goes in too, through `m_files.offerBeside` at the path `names::namesPathFor(name)` gives. I put this in one helper, `offerFiles`, which both `offerAndLoad` and `restore` use, rather than repeating it in `restore`. For saving, `namesBytes` serialises `m_session.names()` through `names::namesFileText`.

Offers are meant to be used once, so `load` clears them with `clearOffers`. `restore` calls `m_session.open` rather than `load`, so it has to clear them on its own after opening. `m_names` is consumed on the offer, and `restore` resets it on every path, including when `name` is empty. That keeps a stale names payload from attaching to a later, unrelated file. The setter for `m_names`, the `clearOffers`/`offerBeside` API, and the header declarations still need writing. Tests should cover three things: names load beside an offered file, a second load without new names does not reuse old ones, and `restore` with an empty name drops pending names.